The content build reads each source file as UTF-8 without checking it. A file saved in a Windows code page builds without complaint, and its accented letters quietly become replacement characters in the data file. A column given twice in other letters, such as Dungeon_Num and dungeon_num, is not caught, and neither is a column named twice on an @columns line. Any read fault also stops the build before the game's check runs, so authors fix their content over several rounds.

Wanted:

- Each line that is not UTF-8 is reported at its line, naming the offending byte.
- Each mistake is reported once.
- Read faults are reported together with the check's faults.
- Sources with faults are never written.

Today `ReadFolder` decodes each file with `QString::fromUtf8` and hands text to `ParseSource`, so a bad byte is already gone by the time the parser runs. I can't just look for U+FFFD afterwards, because an author may legitimately write that character. So the parser has to take the file's bytes. I'll check each line with a small validator of my own. It rejects lead bytes without their continuations, stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF, and it returns the first bad position. The message gives the byte in hex and up to 30 characters of text before it, so the author can find the spot. The existing QString overload can encode to UTF-8 and delegate.

Flagging a garbled line is not enough on its own, because it would then produce a pile of follow-on faults. I'll record which lines are garbled and skip other parse faults on them. A record beside a line that couldn't be read gets an `@unread` mark, so `FillContent` doesn't report its missing columns. A cell taken from a garbled line that contains a replacement character gets an `@told:` mark. That cell is written as read, its column still counts as bad so the check doesn't repeat it, and the rest of the row is still judged. An empty literal block is handled the same way: it is now written empty and marked told. Before, its value was dropped, which probably also produced a "missing" fault.

The UTF-8 pass runs over the whole file before anything else, so its faults arrive before the parse faults of earlier lines. `Faults` will therefore collect line and message pairs per source, sort them stably by line, and then either append them to the list or throw the first one. This keeps the "first fault thrown" behaviour meaningful when no list is given.

Duplicate fields are found with `row.contains(name)`, which is case-sensitive. Yet the build and the game know a column in any letters. I'll key the record's columns by their lower-case name and keep the first spelling and its line. The message then says either "given twice" alone, or names the spelling and line it was first given at. An `@columns` line currently has no duplicate check at all, and the later value silently overwrites the earlier one. I'll report each repeat there and skip its values in every row.

Read faults need to travel together with the check's faults instead of being thrown early. `ReadSources` will return the tables plus the faults, and will throw only when the folder is missing. `Build` takes this result, and `Check` runs whenever there are needs or read faults. With no needs, only the read and cell faults are reported. `When::Lacking` must never skip work when the sources have faults, even if the file already holds matching content. `ReadFolder` keeps throwing, built on `ReadSources`. The directory form of `BuildDataFile` and the tool's main switch to `ReadSources` plus `Build`, so their output now includes cell faults as well.

Tests should pin down the following:

- Valid multi-byte text, including a written-out U+FFFD, parses with no fault.
- Each invalid form is reported once, at line 2, by its first bad byte.
- Duplicate messages in other letters name the first spelling and line.
- An `@columns` line with repeated names is caught, in the same and in other letters.